The conversion pipeline is too large to follow or change in one place. Each stage of the streaming GIF conversion should be separately readable, and the file's overview should tell a reader which stage does what and where. The guarantee that only a few frames are in memory at once must still hold.

Today the file's header comment describes four stages joined by bounded queues. The calling thread reads frames while a video decoder runs on its own threads. Workers draw frames and reduce them to palette indices. The calling thread, in frame order, keeps still areas still and cuts what changed. Workers compress. The calling thread writes. All of this apparently lives together. I am moving each stage into a header of its own. FrameReducer.h does the reducing. FrameOptimizer.h holds the in-order optimise step, which also merges a repeated frame into the one before. ColourTables.h and FrameCompression.h choose each frame's colour table and do the LZW compression. GifStreamWriter.h writes.

The overview comment should map out that chain so a reader knows where to look. It names FrameSource.h for the source and RateLimit.h for the frames-per-second cap, and those files probably still need a look. The split itself should not change behaviour. A test should check that the output is the same as before, including the frame order and the cap on how many frames are held at once.